The two shortcut paths for t_steps, the all-whole-number one and the decimal one, each carry their own copy of the code that takes one whole-number step over an operand. The copies handle NULL operands, non-integer operands, zero divisors, overflow and the step's range check in the same way. Any fix to one has to be repeated by hand in the other, and the two could quietly drift apart. I want that per-operand logic kept in one place, shared by both shortcuts, with results unchanged: the same values, the same NULL handling, and the same fallbacks to the general way.

Today wholeStepsShortcut and decimalStepsShortcut loop over the operands from argv[3] and repeat the same body. Each iteration calls nextWholeStep to get the operator and its low/high bounds. A NULL operand sets null and moves on. A type other than SQLITE_INTEGER gives up with false. Once null is set, later integer operands are skipped. Otherwise the body rejects a zero divisor for '/' or '%', calls wholeStep, and rejects a result outside [low, high] before storing it in acc. The only real differences are the loop bounds and the extra condition in the decimal shortcut: that path also gives up when more comes back false, because a decimal step still has to follow.

I'll move that body into one inline function next to nextWholeStep. It takes the steps view, the more flag, the operand, and the null and acc references, and returns false wherever the general way must answer. Inside the function, the "continue" cases become "return true". The whole-number loop then shrinks to a single call per operand. The decimal loop keeps its own "|| !more" test after the call.

I considered having the helper take the whole argv range and run the loop itself. But the two loops end at different places (argc versus argc - 1), and only the decimal one gives up when more is false. A per-operand helper fits both call sites without needing flags.

The edge case I have to reason through is the order of checks in the decimal path. Before, !more was checked right after nextWholeStep, before the operand was looked at. Now the operand is processed first, and !more is checked afterwards. Either way the function returns false, and the general way redoes the whole computation. So the extra work on null or acc is thrown away, and the early failure on a non-integer or overflowing operand still ends in false. Setting null on a NULL operand before giving up is harmless for the same reason. In the whole-number path, a NULL operand still leaves the loop running while more holds, as the old continue did.

Tests should pin down that t_steps gives identical results through both shortcuts. That covers plain whole-number chains, a NULL in first and in later positions, a non-integer operand forcing the fallback, division or modulo by zero and overflow raising the general way's errors, and a result just outside a step's bounds. For the decimal path, I also want a case where a whole-number step is the last one, so that !more hands the call back to the general way.